The file-kind table lists each kind's extensions in a fixed number of slots, but only the compiled-programs entry fills all of them. For the other kinds, the unused slots are left to default initialization. Any code that walks every slot, such as extension matching, depends on what that default turns out to be. Every kind should spell out all its slots, so that unused ones are plainly empty and matching behaves the same for every kind.

Each TFileKind in kFileKinds holds a brace list of extensions. The exe entry supplies three values: ".exe", ".dll" and ".bpl". The res entry supplies two and the pas, rc and dfm entries supply one each. The remaining positions are value-initialized. I still need to confirm the element type of that member. If it is a character pointer, the missing slots are null, and any loop that compares or lowercases every slot would hit a null. If it is a string_view or string, they are already empty, but leaving them implicit invites missing-initializer warnings and hides the fact that the array has a fixed width.

I fill the unused slots with "" so every entry has the same number of extensions written out and no slot can be null. I could change the member to a variable-length container instead, but the table is constexpr and the fixed array keeps it simple. Padding the literals is the smaller step. Whatever matches a path against these extensions still needs a look to make sure it skips empty entries. Otherwise a path with no extension could match a kind by accident. A test should check exactly that: extensionless files match no kind, while ".r32" and ".bpl" still resolve to the res and exe kinds.